A verse can carry a title of two heading lines, as happens when an OSIS file gives one verse two titles. On export, the OSIS form should write this as two separate head elements, one for each line, and the result must still pass xmllint. Added words that run across the line break must stay properly nested. The plain-text form should keep it as one title with a line end ("/"). Exporting in either form and importing again must give back the same data files. Today this case has no test, and the OSIS output for it is probably wrong.

ConverteVersettoRTF turns the stored RTF into OSIS in a fixed order. It first rewrites "\i1"/"\i0" into the added-words start and end markers. It then collapses "\par \par" into a single "\par ". Only after that does it strip the remaining control words. Nothing in this path treats a "\par " inside a title as special, so a two-line title probably ends up as one head element with the line end folded into it or lost. That output cannot be read back as the two titles it came from. The plain-text form already writes a title line end as "/", so the gap is most likely only on the OSIS side.

I'll split the title after the italic markers have been replaced. At that stage a single pass can walk the string. It knows when it is inside a head element and counts the added-word elements still open. At each "\par " inside a title it closes those elements, emits "</head><head>", and reopens them. This keeps the XML nested. Splitting earlier, at the RTF level, would still mean tracking the italic state, so doing it on the partly converted text costs less. An escaped backslash ("\\\\") must be copied through as a pair, so that "\\\\par" is not taken for a line end. A closing marker with no open element must not drive the count below zero. The count resets at each new head.

Two levels of test are needed. The converter cases should cover a plain two-line title and one where added words span the break. The export test should build a fixture verse whose title has two lines. It should check the exact OSIS run of two heads before the milestones, that xmllint passes, and the plain-text line "|The Church and the Jews/The Acts|The former treatise.". It should then reimport from both forms and compare with StessiFile.